On X11, the saver and window modes still hand each raster frame to Qt's backing store, which Qt then copies to the window. The hack mode (--root, --window-id, /p) already draws through xcb directly, sending only the changed tiles. The Qt windows should get the same treatment on X11: put the changed parts straight into the window, and repaint the whole frame whenever the window is exposed. When that path cannot be set up, the window should keep presenting through Qt as it does today, and --verbose should say why.

Today SaverWidget has three ways to present. The OpenGL child covers the window, the Wayland path uses buffers of its own when it can get them, and otherwise paintEvent draws the damage_ rectangles into Qt's backing store and adds four bytes per pixel of their area to bytesHanded_. On X11 without OpenGL the widget always takes that last path, so every frame passes through Qt's painter and backing-store flush. The foreign-window host already talks to the server over xcb, and it sends changed tiles from shared memory or as plain images. Its pixel-format handling (PixelFormat, placeChannel, pixelFormatFor) is moving into a shared XWindowPresenter under frontend/x_window_present.h, so the Qt widget can use the same presenter instead of keeping a second copy.

I set this up in the constructor right after run_->Create(). It applies only when there is no gl_ and no wayland_, the platform name is "xcb", and ratio_ is exactly 1.0. A scaled device ratio would mean mapping logical points to device pixels in a second place, so I leave that case to Qt. The presenter gets its own xcb_connect instead of Qt's connection. Qt's event loop reads Qt's connection, and the presenter's completion events must not land in Qt's queue. A QSocketNotifier on the new connection's file descriptor drives readXEvents, which passes every polled event to handleEvent and frees it. If xcb_connection_has_error is true, or Create fails, endXPresent tears down the notifier, the presenter and the connection. On a failed setup I also clear WA_PaintOnScreen again and, under verbose, print "presenting through Qt:" with the reason.

Qt must not paint over what the presenter puts into the window. So WA_PaintOnScreen is set before the window is shown, and paintEngine returns nullptr while xPresent_ exists. paintEvent then only marks xExposed_. If the presenter is free it presents a whole frame at once and clears the flag. Either way it calls noteExposed so the run's exposure bookkeeping still happens.

Timing is the subtle part. While the server is still reading the previous present, canPresent is false. presentNow then returns without touching presentedChanges_, so the frame stays pending. When the completion event arrives, readXEvents checks whether a present is allowed and wanted. A pending expose goes through presentNow, which passes xExposed_ so the whole frame is sent. Otherwise, if the presenter reports due(), the normal maybePresent pacing runs. This means an expose that arrives while the server is busy is not lost, and the pending frame is not sent twice.

Teardown has to come before the window. The destructor calls endXPresent next to wl_.reset(), so the connection never outlives the XID it draws into. An error about the window on our own connection most likely means the window is going away, and readXEvents just hands it to handleEvent like any other event; it ends the presenter only when the connection itself has an error. In finish(), the byte and whole-frame counts come from the presenter's bytesHanded and wholeFrames, so the verbose MB/s line describes what actually reached the server. New includes are x_window_present.h and <cstdlib> for std::free.

For tests, the shared presenter is where correctness lives. A tiles-only present followed by a whole-frame present should leave the window matching a full CPU Present of the display, including the opaque alpha on 32-bit visuals. The tests should also show that presents requested while canPresent is false are deferred, not dropped, and that an expose during that time produces a whole frame. Finally, a failed connection or a failed Create must leave the widget painting through Qt.